The program cannot be asked the most basic questions without a graphical session. `kelvo-davod --help` and `kelvo-davod --version` should answer from a plain terminal or a build machine with no display, print their text and exit with status 0. The help should open with a usage line for the program with an optional file and should mention `--version`. The version should be a single line with a three-part number. When a window really is needed and there is no display, for example when a data file is named, the program should say so plainly and exit with status 1. Scripts, packagers and users on a console depend on this.

This test file runs the real program inside a virtual X display: it opens the window, exits through File > Exit, and checks for the recovery file left by a killed run. All of those cases assume a display. The new behaviour only shows when there is none, so I need a case that starts the built program, KD_PROGRAM, with the display taken away. I write it as a plain TEST and not inside the RealWindowTest fixture, because the fixture exists to provide that display.

I plan to launch the program through popen with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Clearing all three means the program cannot find X, Wayland or a forced Qt platform from the surroundings of the test. I redirect stderr into stdout (2>&1) so that an error message counts as output, then read the pipe fully. The exit status comes from WIFEXITED and WEXITSTATUS on the result of pclose. If the program ended some other way, I return -1, and I return the same if popen fails, so those runs can never pass as a clean exit. The program path is single-quoted. The arguments go in unquoted, which is fine for the simple cases here.

Each case matches the whole output against a regular expression with regex_match. I use `[\s\S]*` for free text because `.` does not cross line breaks. The cases are: `--help` begins with the usage line `Usage: kelvo-davod [FILE]` and mentions `--version`; `-h` gives the same usage; `--version` is exactly the program name, a three-part number and a newline; `sprint.gate` exits with status 1 and starts with `kelvo-davod: no display to open a window on`. `sprint.gate` does not need to exist, because any argument that is not a help or version request is a request to start the window. The file needs `<cstdio>`, `<regex>` and `<utility>` for these pieces.